Importing cases from a large workbook gives no sign of progress while the sheet itself is read. For tens of thousands of rows the progress display stays silent until reading ends, and only then reports a result. Progress should show the row reached while the sheet is still being read, so users can tell a long import is working rather than stuck.

As I understand the import command now, it reports progress per row only once a row is checked or written. Parsing the whole sheet XML comes first and reports nothing, so a big sheet looks frozen. I want the reader to emit a reading update now and then, carrying the row number it has reached. Reporting from the parser fits better than a single "reading…" message before parsing, because a row number shows that work is moving. Row numbers are the tricky edge case. Only some rows carry an r attribute, so the reader has to step on from the last explicit number when r is missing. I will throttle the updates rather than send one per row.

The test builds a workbook with the test::CasesWorkbookBytes helper. Row 3 is explicit and has a single cell. The rows that follow, up to 40000, have no r attribute. The test answers the prompts and checks that at least two progress texts arrive. Every text but the last has to end in ":reading". The last must be "3:refused", so the refusal still names the first data row once reading is done. I still need to check how the fixture records progress and what format it uses.